Exporting a large grid to CSV or text is slower than it should be. The output buffer starts out far too small for big logs and gets copied again and again as it grows. Export should size its buffer close to the final output so large exports stay fast.

Today GridExportBytes builds the Utf8Writer with an initial capacity of rows * 64. That is a fixed guess per row and ignores how much text each row actually holds. Rows from wide logs with long URLs go far past 64 bytes, so the buffer keeps growing, and every step copies a nearly file-sized block. I'd rather estimate from the data itself. I sum each GridRow's Size() halved, taking it as roughly one output byte per stored unit since the text is mostly ASCII. For each row I add three bytes per column for quotes and separators, plus two for the line end, and I start the total from a 4096-byte base.

Walking RowList costs one pass, which is cheap next to the copies it avoids. The estimate only needs to be close, not exact, so masked-out columns are still counted and the figure can run a little high. An empty grid still gets the base capacity. The output bytes must stay identical, so a test should compare the export before and after on grids with and without a mask, covering both CSV and text.